When the library reports an I/O failure, an application cannot tell whether the cause was a full disk or a missing folder. Some error texts, such as a failed write of a rewrite's new file, carry no system text. Applications need the underlying error number so they can word the failure in their own terms.

Today the only channel for a failure is the error text plus the diagnostics sink. Some texts embed the strerror text, but others name only the write that failed, so an application would have to parse prose to recover a cause, and sometimes the cause is not in the text at all. The I/O layer probably already records the errno of a failed system call per thread, since io::recorded_error exists. My plan is to expose that as a public call: return -1 when nothing has been recorded on this thread (recorded value 0), otherwise set error_number and return 0. I prefer this to adding codes to the error strings, which would change every message.

The number is per thread and covers only the last failure, so it can be stale. The doc comment must tell callers to check that it matches the text: the text holds its strerror, or it names a write. The fault injection test should pin this down. For each injected failure with fired > 0 and no EINTR, whose text is "Could not write lower part to tmp store" or contains strerror(error_number), last_system_error must return 0 and give back the injected number.